Planning a normalization runs a full loudness measurement of the source, which can take a long time on big files. No progress is reported meanwhile, so a command-line user sees nothing until it finishes. Measurement progress should be reportable to the caller, with cached plans staying silent.

Today `plan` takes the source, an optional range, the settings, the channels, optional original and sidechain references, and a stop token. It can be cancelled, but it gives no sign of how far the measurement has got. The CLI is gaining a progress bar on standard error that takes a fraction from 0 to 1, so the planning step needs a way to feed it. I will add a `const ProgressCallback& progress = {}` parameter after `cancel`, defaulted so existing callers keep compiling. The type comes from `audiocore/platform/Progress.hpp`, which the header must now include. Putting it last matches the stop token, which also sits last with a default. I am not making a separate progress-reporting overload, since that would duplicate the cache logic.

In the implementation I pass `progress` through to the meter. A cache hit does no measuring, so it reports nothing, and the doc comment says so. Callers must not assume they will get a final 1.0. An empty callback must not be invoked. Tests should check that progress arrives over a real measurement, that a second call with the same key reports nothing, and that an empty callback is harmless. I still need to find where the meter accepts a callback.